When a packed LZW block's code stream does not match the length in its header, the unpacker still reports success. A stream that ends early leaves the rest of the destination holding whatever was there, and a stream that runs long has its excess silently dropped. Callers then have to decode the stream a second time to catch this. Unpacking should succeed only when the stream gives exactly the header's length, and refuse both mismatches while never writing past that length.

Right now lzw_unpack returns 1 whenever lzw::decode completes. It does not care how many bytes landed. The test pins that down: the truncated block and the block whose header claims 1000 bytes both unpack with 1. Comparing result.written against the header length is not enough on its own. The sink in decode_into treats a string that exactly fills the remaining room (count >= room) the same as one that overflows it. So written equals capacity both when the data fits exactly and when it runs past. I'll make the sink stop only when count > room, and set a new overflowed flag in DecodeResult when it truncates. lzw_unpack can then accept only a complete status, written == length and no overflow. The caller in unpack_block rescans the stream with lzw_stream_length after every successful LZW unpack. That can move into the failure path, where it only serves to name the lengths in the error.

The tests should expect 0 for the cut stream. The bytes decoded so far should still be the data's start, and everything past them should stay 0xEE. For a header shorter than the data, I'll cover both a whole string's worth (1000) and the subtle one-byte case (data.size() - 1), which is the exact-fit versus overflow boundary. Each must return 0, with out holding exactly the first L bytes. An empty block with L = 0 must still succeed.